Looking up a name or value in a name–value list by index or by name returns a fresh copy of the string every time, even when the caller only reads it. Reads should avoid that copy. An index out of range or a missing name must still yield empty text.

Today `NameAt`, `ValueAt` and `Value` in `TNvpList` return `std::string` by value. A hit copies the item's `Name` or `Value`, and a miss builds a temporary empty string. Callers that only compare or inspect the text pay an allocation and copy per lookup. I want to return `const std::string&` instead. The hit path can point straight at the item's member. The miss path needs an empty string that outlives the call, so I plan a private `Empty()` that returns a function-local static. Inside a class template that avoids a separately defined static data member, and it is built on first use. I prefer a reference to `std::string_view` because callers keep the full `std::string` interface, including `c_str()` with its terminating zero.

The cost is lifetime. On a hit, the returned reference is valid only while that item stays in the list. Callers that store the result and then modify or clear the list would dangle, so call sites that hold results across mutations still need a look, and they should copy. Callers that bind the result to `auto` already copy.

A test should pin down several things: that a negative index and an index equal to `Count()` yield empty text, that a missing name yields empty text, and that a hit returns a reference to the item's own member.